Two dialogs misbehave. File dialogs open in the working folder, which is the program's own folder, so a user hunting for a photo or saving a print-ready PDF starts somewhere useless. Picture dialogs should start in the user's Pictures folder, PDFs in Documents, and later dialogs in the folder last used, as long as it still exists. The font dialog should reopen on the face the card actually draws. After choosing "Condensed Bold" or "ExtraLight", it should not come back on a face the card never shows, and pressing Ok without a change must leave the card untouched.

Today runFileDialog builds its QFileDialog with an empty directory, so Qt falls back on the current working folder. For this program that is its own install or build folder, the one place a user never keeps photos or PDFs. Nothing remembers where the last file came from either, so every dialog starts in the same wrong place.

I want a small helper that picks the start folder. It uses the folder last used if that is still a directory. Failing that, it uses the QStandardPaths writable location for the kind of file. Failing both, it uses the home folder. runFileDialog then takes this folder as a parameter instead of QString(). WidgetQuestions has to remember the last folder per kind. A picture taken from ~/vakantie should make the next picture dialog start there, but a PDF save afterwards still belongs in Documents. I check isDir on both candidates because a remembered folder can be deleted between dialogs, and the dialog should then quietly go back to the usual folder rather than land somewhere odd. I still need to look at how openFileName and saveFileName learn which kind they serve.

The font dialog problem sits between fontAsShown and MainWindow::chooseFont. chooseFont stores whatever the dialog returned in m_lastChosenFont, which is everything the dialog's face had. fontAsShown then copies bold() and italic() from it and takes the family from QFontInfo. A face chosen by name, such as "Condensed Bold", or by an in-between weight like ExtraLight, carries information the card never keeps. The card stores only family, whole points, bold, italic and underline. Probably the condensed face even resolves to a different family under fontconfig. So the dialog reopens on something other than what is painted.

My fix is to reduce the chosen font, in MainWindow, to exactly what the card keeps before remembering it. fontAsShown should then set weight and style outright, Bold or Normal and Italic or Normal, and work out the style name afresh from QFontInfo. The initial m_lastChosenFont should come from CardPainter::cardFont of a default CardState rather than a hard-coded Arial 16, so even the first opening matches the card. I prefer this to teaching the card more weights. The card format keeps a bold flag, and the dialog should reflect the card, not the other way round.

The tests need a home of their own. I set HOME to a temporary folder and point XDG_CONFIG_HOME at a config folder that is never created, so no user-dirs.dirs redirects Pictures. Both variables are restored afterwards, and XDG_CONFIG_HOME is unset if it was unset before. The picture test pins down several starts in turn: Pictures, then Pictures again while picking vakantie/strand.jpg, then vakantie. A PDF save then starts in Documents, and after vakantie is removed the picture dialog starts in Pictures again.

For fonts, the helper also asserts DontUseNativeDialog, since a desktop dialog would not speak Dutch. A comparison helper checks the face the card draws against the face the dialog reopens on. It reads the drawn face from CardPainter::textFont and compares the QFontInfo family, style name, weight and italic with what the dialog shows. It also checks point size and underline against the state, and that Ok leaves both state and pixels unchanged. The cases cover Bold with underline, Italic after Bold, Condensed Bold reopening as Bold, and DejaVu Sans ExtraLight reopening as Book.